The price history window shows a part's chart, table and export, but it says nothing about the alert rules that watch that part. To see, add, change or drop a rule, the user has to leave the history. We want the window to list the rules for the part it shows and let the user add, edit and remove them. Changes must be kept in the history file. Removal must ask first. A rule the history refuses must be reported, not silently dropped. Each price rule's threshold should be drawn on the chart, so the user can see where a rule would fire.

Today the window is built from a Source callback. It knows how to show a part's observations, statistics and chart, and how to export them, and it has no notion of rules. The history store already keeps rules, and the tests call its rules, addRule, updateRule and removeRule. The window has no path to them, so nothing in it can list or change them. The fix has two halves: a rules group in the window (list, Add, Edit, Remove), and a dialog that builds one rule from its controls.

I want the window to take its rules through a small set of callbacks (rules, add, update, remove), as it already does for observations. It should not hold the store itself. That keeps it free of storage details. The main window wiring can adapt the store's results. For example, when updateRule reports the rule is gone, it can throw "The rule was removed meanwhile." Tests can then hand the window a real history file through a few lambdas. The rule editor sits behind a replaceable chooseRule hook, the dialog unless a test replaces it. It receives the prefilled rule and the shops of the shown history as (row, caption) pairs, and returns nullopt on cancel. Each callback may throw AppError, so every change goes through one path that reloads the list and thresholds and reports a failure.

Edge cases I need to get right start with scope. Another part's rule and a rule on every part must not appear in this part's list, because the window shows only what belongs to the shown part. An edit must keep the rule's id, so it updates in place rather than adding a copy. A rule the store refuses must bring up a message starting "The alert rule could not be stored: ", and nothing must be added. Removal asks first, and No keeps the rule. When a threshold lies above every observed price, the y axis must still reach it, or the line would sit off the chart.

The dialog checks its own rule before OK is accepted. A price condition needs a value above 0, and "abc" gives "a price rule needs a price above 0". A comma decimal such as "12,5" should read as 12.5. The condition that takes no value accepts an empty field. When "every shop" is unticked and no shop is ticked, the problem is "Choose a shop, or every shop." OK on a bad rule keeps the dialog open and shows the problem text rather than closing.

Beyond the window and the dialog, the main history wiring has to pass a rule store when it creates the window. Each new control needs an object name and an accessible name, so that the existing check for unnamed controls still passes on both the window and the dialog.

The tests should pin down the whole round trip against a real history file. Seed another part's rule and an all-parts rule, and expect an empty list and no thresholds. Add a rule through a scripted chooseRule, and check the given brand and part, the offered shops, the store count and the list text. Check one threshold at 150 and a y axis top of at least 150. Edit the rule to Below 80 at every shop, and check the id is kept and the threshold moves. Add a refused rule and expect the message. Remove with answers No then Yes. For the dialog, use a table of condition, value and ticked shops against the expected problem and the resulting rule. Finish with OK on an invalid rule leaving the dialog visible with its problem label shown.